Large uploads to Dropbox send their parts strictly one after another, even when the upload settings ask for several parts in flight. Box uploads can already send parts in parallel, so big files to Dropbox are slower than they need to be. Dropbox uploads should honour the parallel setting: send parts several at once, each placed at its own offset, and commit the file as before. Where the settings cannot suit the service's concurrent mode, because the chunk size is not a whole multiple of 4 MiB, the upload should keep working one part at a time.

Today TNimboDropBox2::TSession implements only TSessionUploadSteps. It opens the session with a start call carrying {"close":false}, sends each part through append_v2 with that part's content hash, and commits with finish. AskHeld returns nullopt because the service won't report progress, and a refused part yields the offset the service holds via correct_offset. RunSessionUpload now switches to RunParallelParts when PartsInFlight > 1 and the steps return a non-null Parallel(). The Dropbox session offers no such path, so PartsInFlight is ignored and every Dropbox upload runs sequentially.

Dropbox only allows out-of-order appends if the session is started as a concurrent one. In that mode every part except the last must be a multiple of 4 MiB, and the last append must close the session. So I'll make TSession also derive from TParallelParts and decide once, in the constructor, whether it runs concurrently. The condition is that the settings ask for more than one part in flight and their ChunkSize divides evenly by the 4 MiB unit. If either test fails, Parallel() returns nullptr and the existing sequential path runs unchanged. I considered rounding the chunk size up to the unit instead. I rejected it because the settings are the caller's choice, and quietly sending parts of a different size would be surprising. The constructor therefore needs the settings, and SendFile has to pass FUploadSettings along.

When the session is concurrent, Start adds "session_type":"concurrent" to the start argument; otherwise the argument stays as it is. PartUnit reports the 4 MiB unit so the driver can align parts to it. PartExchange hashes the part's bytes with the Dropbox content hasher. It then builds the append_v2 argument from Cursor at the part's own offset, a close flag that is true only for the last part, and the content hash. It prepares the request on the calling thread and returns a closure that runs it under Translated. Since append_v2 returns nothing useful, the closure returns an empty string and PartStored does nothing. Commit stays as it is, finishing with the full source size.

A few edge cases need care. The closure captures the request by value so it can run on another thread after PartExchange returns. The close flag must come from APart.Last(), not from arrival order, because the final part may land before earlier ones. Errors have to go through Translated so the parallel driver sees the same exception kinds it uses to decide on retries, presumably through RetryWaitAsked. A file that still needs a session but has a short tail leaves only the last part off the unit, which the mode allows.

Whatever else the parallel driver needs, such as resumption after a dropped part or abandoning the session, is handled in RunParallelParts and through Abandon. Those are outside this class, but I still need to confirm the Dropbox session's Abandon behaves correctly when several parts are outstanding.

The tests should add a DropBox2 entry next to BoxParallel. With four parts in flight and a chunk size that is a multiple of 4 MiB, the start request should carry session_type concurrent, part requests should carry cursors at their own offsets, and more than one part should be in flight at once. The last part should close the session, and the committed file should match the source. A second test should show that a chunk size off the unit falls back to a plain start and ordered appends.